Several console screen files each define their own palette of colour constants (kBlack, kBlue, kLightCyan and so on) as local int16_t values. Each also defines its own one-line `at` helper for turning one-based ints into size_t indices. Some also hard-code the "not enough memory" beep as 400 and 2000. These copies can drift apart, and a reader has to check each file to be sure the numbers agree. The colour values, the index helper and the error tone should each be defined once and used the same way everywhere.

This file defines its own colour set in an anonymous namespace: kBlack 0, kBlue 1, kGreen 2, kRed 4, kLightGrey 7, kLightBlue 9, kLightGreen 10, kLightCyan 11, kYellow 14. It also has a local `size_t at(int n)` that static_casts to size_t. When a threshold table cannot be allocated in store_threshold, it shows "NOT ENOUGH MEMORY" and calls ui::beep(400, 2000). The same palettes, helper and tone appear, slightly varied, in the sibling screen files. That repetition is the whole problem. There is no bug here, just copies that could drift.

My plan is to include platform/colours.h and bring it in with a `using namespace platform::colours` at the spot where the local constants sat. The existing names keep resolving, so no drawing code changes. Likewise `using runtime::at` from runtime/one_based.h replaces the local helper without touching call sites. The beep switches to ui::kErrorTone_hz and ui::kErrorTone_ms, which keeps the error tone consistent with the other files that emit it. I prefer using-directives and using-declarations to qualifying every use, because they keep this focused and readable. The shared header needs to use the same numeric values and int16_t type, or implicit conversions could change overload resolution.

Some files carry names that mean something local. One sibling keeps kRedBox = 4 as its own constant rather than folding it into the palette. I need to make sure no local name like kSmallFont collides with anything the colours namespace exports. A build is the main check. A test comparing the shared constants to the old numbers, and the error tone to 400 and 2000, would confirm nothing changed.